The worker pool source, its header and the related tests do not follow the project's formatting style. Many lines run past the column limit, trailing comments in struct and member blocks are not aligned, a one-line function body is spread over several lines, the comment after a namespace closing brace has the wrong spacing, and test includes are out of order. The files should be brought into line with the style the rest of the code uses, with no change in behaviour, so that later changes show only real edits and any formatting check stays clean.

Right now the worker pool file builds and behaves correctly, but its layout has drifted from the project style. Several statements contain long lines: the two environment inserts in startWorker, the std::any_of condition in dispatch, the tired condition in onLine, the message built in onEnded, and the memory-limit reason in checkWorkers. The finished and errorOccurred lambdas are connected with their whole signature on one wide line. The header's trailing comments in WorkerJob and the private members sit in misaligned columns, and kill is a three-line body around a single call.

Nothing is functionally wrong, but every future edit near these lines would pick up unrelated whitespace churn once someone formats the file, and that makes review harder. I want the files to match the formatter's output exactly, so the cleanest approach is to reformat them as a whole, not to fix only the worst lines by hand. Hand-tuning would leave the files still disagreeing with the tool.

The edits are all whitespace and line breaks: wrapping long expressions at their operators, breaking function arguments onto continuation lines, putting the two-space gap before the comment after the anonymous namespace's closing brace, aligning trailing comments within each block, writing the brace initialiser as Worker {} with a space, and folding kill into one line. In the tests, the include order changes too: the header under test, worker_pool.h, comes before temp_dir.h, and gtest/gtest.h moves ahead of the Qt includes, which matches a case-insensitive sort of the angle-bracket group.

The edge cases I have to watch are where a reflow could change meaning. The long QStringLiteral messages in onEnded are already split into adjacent string literals; rewrapping them only moves where they break, and adjacent literals still join into the same text, so "stopped unexpectedly (signal %1) while converting %2" and the status variant read exactly as before. The .arg chains keep their order, so placeholder substitution is unchanged. The boolean expressions in dispatch and onLine keep every operand and operator, only broken across lines. Placing worker_pool.h first in the test could expose a missing include in that header if it had relied on temp_dir.h coming earlier; I need to check that it still compiles on its own, and it probably does, since the pool source includes it directly.

The same treatment belongs in the header and in the other test file that builds batch environments and walks files, since they share the style: the long for-range initialiser list of environment variable names, the QDirIterator construction and the /proc directory_iterator loop all need wrapping, and the gtest include moves there as well. Other files may need the same pass, and I should run the formatter across the tree so nothing is left half-converted.

For testing, there is no new behaviour to pin down; the point is that nothing changes. The existing pool tests, which check that each document gets exactly one result, that failure messages contain "password-protected", "stopped unexpectedly (signal 6)" and "no progress for 1 seconds", and that outputs exist only on success, should pass unchanged, and they cover the reflowed message strings. Beyond that, running the formatter again over these files should produce no further edits, which is the real check that the files now match the style.